Shaping a chord or group of notes looks up curve points for every note's position over the same span. Each lookup divides by the span again. That costs time in a hot loop. I want these repeated lookups to be cheaper, and they must return exactly the same index as today's lookup for every position and length, including lengths and positions beyond 31 bits.

Right now PositionIndex works out the index for each position on its own, and the group loop calls PositionDelta(position, span) up to three times per note, all with one span. I plan to compute the reciprocal 128/length once and take the quotient as a product with it. The catch is that the rounded product can fall one short when the exact quotient is a whole number; 49 of 98 is the case. So after the product I check whether (k+1)*length still fits within position*128 and step up if it does. That check is only sound while position and length stay within 31 bits. Past INT32_MAX I fall back to PositionIndex. Zero or negative lengths and positions give 0. The group loop then builds one indexer per span, and it keeps the shifted onset in t rather than reading TickOf back.

The test has to pin down exact agreement with PositionIndex. It should sweep positions one below, at, and one above every m*length/128, for lengths including negative, zero, small, 98, values around 128, kMaxTick+65535 and 2^40+1. It should also cover positions past 31 bits.